The command-line modes (listing places and writing a report) start the full widget application even though they open no window. Before doing any work they set up an offscreen platform, the window icon and Qt translations, so they start more slowly than they need to and may depend on more of Qt than a terminal run should. I want the places listing and the text report to start as lightly as possible. Only a report written to a PDF should bring up the graphics side it needs for painting. Output, exit codes and the interactive window must not change.

Today `main` parses the command line first. For `ProgramMode::Places` and `ProgramMode::Report` it sets `QT_QPA_PLATFORM` to offscreen, installs `quietQtMessages` and then falls through to the same path as the window. That path builds a `QApplication`, sets the application and display names, sets the window icon and calls `installQtTranslations`. Only after finding the program folder does it branch back out to `listPlaces` or `runReportCommand`. So a plain places listing pays for the widgets module, a platform plugin, an icon and translation loading, none of which it uses. Other start-up work is also being made cheaper, such as faster number parsing for the tables. Given that, this detour is worth removing.

The cause is that all three modes share one application object. I will give the headless modes their own function that returns before the widget application exists. Most of them need only a `QCoreApplication`, which is enough for `applicationDirPath` and therefore for `findProgramFolder`. The PDF report is the exception. Painting text needs fonts and a platform, so in that case alone I keep the offscreen platform and create a `QGuiApplication`, still not a `QApplication`. The test is `command.report.pdfFile` being non-empty. I should check that nothing on the text-report path reaches `writeReportPdf` or other GUI classes when no PDF is asked for. I should also check that the report painting code uses no widget class, since a `QGuiApplication` would not be enough for that.

Three pieces are now needed in more than one place, so I will factor them out. The first is the trimmed argument vector for Qt, which holds only the program name or a fallback. The second is the naming step. The third is the computation of the application folder. The argument holder keeps the fallback name and the pointer array together in one object. Its members are declared in an order where the name buffer exists before the pointer array refers to it. It must be declared before the application in each scope, because Qt keeps those pointers for its whole lifetime. A `QCoreApplication` has no display name, so on that path I set only the application name. The window path still sets the icon and the translations exactly as before.

There is one thing to watch for. The headless paths no longer call `installQtTranslations`. If any text printed by `listPlaces` or the report comes from Qt's own translations rather than the program's, the output language could shift. That needs a look. The message handler is installed on both headless paths, so Qt's chatter stays quiet as it does today. The offscreen variable is now set only for PDF runs. A text report or places listing no longer touches the platform plugin at all, so it should work without a display.

For tests, I want the places listing and the text report to run with no display available and produce the same output and exit codes as before. A report to a PDF should still write a readable file. Opening the window should still show the icon and translated Qt dialogs. If it is practical, a check that no GUI application instance exists during a text report would pin down the lighter start-up.